Line wrapping in the sources doesn't follow a consistent width. Some signatures and stream expressions are broken onto extra lines even though they fit on one. Others run long on a single line. In the workstation printing code, the imprimePoste signature and the per-source contribution output line should follow the same wrapping rule as the rest of the project. This is formatting only; behaviour and output must not change.

Right now imprimePoste has its signature split across two lines, but it fits on one. The stream statement that writes each stored domain's label, contribution count and value is the opposite case: its first line packs libelle(i) and the formatEntier call together and runs past the width the other files use. Other files are being rewrapped to the same width, for example TPosteWFixe, TSvMaille and TContribSource. This file should match so a formatter pass leaves nothing to change.

I'll join the signature onto one line. In the output statement I'll break after libelle(i) so each inserted field sits on its own continuation line. I'm not restructuring anything: the order of the << operands, the field widths passed to formatEntier and the e13 calls all stay exactly the same. The printed text is therefore identical. A test that compares the workstation report against a stored reference is enough to confirm that. No edge cases apply, since no logic changes.